The scan daemon keeps its own private RAII wrapper for file descriptors, and other parts of the tree keep near-identical copies. That duplication should go: scand should use the one shared descriptor owner so that closing behaviour is defined in a single place.

In the scand namespace there is a file-local class Fd. It takes an int in an explicit constructor, closes it in the destructor when it is non-negative, forbids copying, and exposes get(). The ctl code carries its own variant, which also has a default of -1 and reset(). That code is moving to a shared zelu/fd.hpp header, so I am including that header here and replacing the local class with a using-declaration for zelu::fd::Fd. Existing spellings like Fd in Walk and its helpers then keep compiling unchanged.

An alias is better than leaving a second copy in place. The shared type probably is a superset of what scand needs, but I still need to check that its constructor stays explicit for int and that get() has the same meaning. I also want to confirm that nothing in this file relies on the old type lacking moves. The build target for scand must link or include zelu. No behaviour changes, so the existing scan tests should pass as they are. A test on the shared type should pin down that it closes exactly once and ignores negative descriptors.